Hotkey names in the menu should show a key's capital exactly as Unicode defines it, in any script. Armenian, Greek with accents and German ß (which becomes "SS") should all display properly, not just Latin and Cyrillic letters. Battery percentages should reject non-ASCII digits rather than misreading them.

Today HotkeyCombo::display and keyName take only the text input sources. The upper-casing of a layout's key text seems to happen without any Unicode service. Cases like ա→Ա, ά→Ά and ß→"SS" (one unit becoming two) need real case mapping. The project already has a UnicodeText abstraction: World exposes world.unicodeText, and the simulated-Mac runner builds a HostUnicodeText. So I'll pass a UnicodeText into display and keyName instead of growing a hand-written table. Battery::percent and parseSystemProfiler get the same dependency so they can recognise number characters of every script.

Every caller must change. The Hotkeys constructor gains the extra argument, and the test rigs and the runner pass it in. In the runner, unicodeText has to be constructed before Hotkeys::install. DeviceMenu passes s.machine.unicodeText, and the World scenario test passes world.unicodeText. Tests should pin down the new script cases, and the existing fallbacks should still hold, such as "#5" and "#0". For battery levels, Arabic-Indic digits and Roman numerals give no value, while "80" followed by an Arabic percent sign still reads 80.